Several list panels (the RPDO/TPDO/fieldbus pages) share one view kind, so asking the view registry for a panel's frame by kind returns whichever of them exists first, not the one the command opened. Callers, tests especially, need to get the frame of one exact view.

The registry keys its frames by command slot, because the list panels share a `ViewKind`. The only lookup is `Frame(ViewKind)`, which returns the first existing frame of that kind. For a unique kind that is fine. For the list panels it can hand back a sibling panel. The end-to-end tests open a panel by command and then look it up with `ViewCatalog::ByCommand(command)->kind`, so they can end up casting the wrong panel's widget. I'm adding an overload that takes a `ViewInfo`, uses the same `SlotOf(info)` key as `ShowOrCreate`, and returns null if the view was never made. I'm not changing the kind lookup, since `Exists` and other callers rely on "any of this kind", and I'm documenting that behaviour.

The tests then switch to `Frame(*ViewCatalog::ByCommand(command))`. A test should open two panels of the same kind and check that each lookup returns its own frame. It should also check that a view that was never opened gives null.